The harness's start-up path brings the layers up by hand, calling runtime, evaluator, lexer and library initialisation separately in a fixed order. That order is already drifting from the real program's. Start-up should go through the same whole-program boot sequence the program uses, so the harness exercises the interpreter as it actually starts.

Today `start()` calls `library::set_command_line`, then `runtime::init()`, `evaluator::init()`, `lexer::init_loaders()` and `library::boot()` in turn. Those calls hard-code a layering that is being reorganised. The runtime's `init()` no longer brings up the lexer loaders or the evaluator. The library boot now expects routine tables registered in a set order and its sources passed in. Repeating all of that here would duplicate the program's start-up and drift from it. So I am calling the shared `start::boot()`, which runs the layers in dependency order and registers the routines.

It guards itself with a static flag, so a second call does nothing, which suits a harness that may re-enter. I keep the `set_command_line` call ahead of it, as the robustness test setup does. The print hooks header moves from runtime to datatypes, so the include changes with it. Removing the default printer afterwards still applies. A check should confirm the disable input still runs after boot.